The plausibility checks that flag names differing only by letter case or normalization, and values such as e-mail aliases, place ids and addresses that two entries share, keep a hash map node for every distinct value. On large documents this costs memory and many small allocations. I want the same findings, with the same messages naming the first entry, at lower cost.

Today `PlausibilityRules::record` folds each name into `key_` and looks it up in a `std::pmr::unordered_map<std::string_view, FirstName>` whose nodes live in the `keys_` arena. A new key is copied into `keys_` when it differs from the name, then stored with a `FirstName`. A known key whose stored name differs from this name yields a `kSimilarNames` finding naming the earlier entry. Every distinct key costs a map node plus its bucket share. I plan to append each first name to a `names_` vector, now also holding its `key`, and map keys to vector indices through a shared `FirstSeen`. `find_or_add` takes the new index and a callback that reads a stored key by index, so the table holds only small integers. The identity checks in the other class get the same treatment through a `seen_` vector of records.

One subtlety is that `find_or_add` receives the transient `key_` before the copy is made. The stored key must be written into `names_` right after the new index is returned, and the callback should only be asked about indices that already exist. That contract in `FirstSeen` still needs a look. Tests should show three things: a later name differing only in case is reported against the first entry; an exact repeat is not reported; and a third variant still points at the first entry, not the second.